The test sources are out of step with the project's formatting rules. Includes are not in a consistent sorted order, and some wrapped initializers do not match the formatter's layout. Running the formatter produces noisy churn that buries real changes in review. The tests should be brought in line with the formatter without changing any behaviour.

In this test file the project headers are almost sorted. "QtPrinting.h" sits at the end, after the "app/..." and "platform/..." paths. The formatter's case-sensitive ordering puts it right after "Form1Fixture.h", because capital letters sort before lowercase ones. The expected message vector in the ConfirmPrintStart test is also wrapped by hand. The formatter wants the first element to start on the same line as the brace and the rest aligned under it. The other test files need the same treatment: sorted includes, a leading "=" on continued initializers, a space inside empty class bodies, and one entry per line in the hex-pair table.

I am applying the formatter's output as it is instead of hand-tuning a layout I might prefer. Any hand edit would just be reverted on the next run. Only whitespace and include order change, so the strings, icons, buttons and assertions stay exactly the same. No new test is needed. The existing suite passing unchanged is the check. I should still confirm that reordering the includes does not expose a header that was relying on an earlier include.